The reporter's start-up installs its fault hooks before the handling thread and the other machinery exist. A fault in that window meets a half-made reporter and may be lost. The crasher test program needs a way to fault right after each installation step, so that this gets tested.

Today installHooks calls InstallFaultHooks right after the alternate stack, then GiveAlternateStacksToRunningThreads, and only afterwards starts the handling thread, the emergency reserve, the plugins and the exception box. A fault in between would reach hooks with nothing behind them. ShutDown has the mirror problem: it stops the handling thread before removing the fault hooks. I want to move the fault hooks, alternate stacks and trace listener to the end of start-up, and remove the hooks before stopping the thread.

To prove the ordering, the crasher must fault at exact moments inside StartUp. Sleeps or threads would be racy, so I'll have the reporter call an observer after each late step. In the crasher, main sets faultAfterNamedStep as that observer before TReporterInstallation. It writes through null when CRASHER_FAULT_AFTER names the step that just finished. I'll also call it with "start-up" once the constructor returns. Tests should check that each named step, and "start-up", yields a report, not a silent death. The earliest is "fault hooks".